The test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Some long calls and initialisers are wrapped at a narrow width while others run wide. In the About-window tests, for example, the trailing comments on the EscutarSons setting and on the sound count use two spaces. The long help-warning text in the QCOMPARE is also wrapped onto its own lines. I want these tests laid out the same way as the rest of the suite, so that reformatting stops producing noisy, unrelated edits. Behaviour must not change.

This test file exercises the About window. One test checks that a sound plays on each opening with EscutarSons set to kDesligado. One checks the title and the sound count when the window is opened from the menu. One checks the support warning shown when help is requested. The code is correct. The layout is the only issue: trailing comments use two spaces before the slashes, and the QCOMPARE on m.texto breaks after its first argument and stacks the string literal under a deeper indent. Other test files have the same kind of layout drift, so I am treating this as a suite-wide reformat rather than a local tidy-up.

The fix is purely whitespace. Each trailing comment gets a single space before the slashes. The m.texto comparison keeps m.texto and QStringLiteral on the same line, with the continued literal pieces aligned under the opening quote. I could hand-tune each file, but a single consistent style applied everywhere keeps future formatting runs quiet. That is why the other test files get the same treatment: single-space trailing comments, and wider or narrower wrapping of long initialisers and comparisons.

The main edge case is the split string literal. Adjacent literals concatenate at compile time, so I have to keep every fragment, including its trailing space, exactly as it is. Otherwise the expected warning text would change. No logic, expected values or counts should move: the 2 sounds in abertaPeloMenu, the "Aviso:" title, the Pergunta icon and the SimNao buttons all stay as they are. The existing test run is the check here. The suite should build and pass unchanged, which shows that only layout was touched.